The PNG round-trip fuzz target writes out the whole export sequence by hand, and the Sun raster target and the shared test support each have their own copy of it. The copies have already drifted: the shared helper does not check that progress ends. The PNG target should use one shared export path that checks the result, the progress order and that progress is closed, so every fuzz target exercises the export the same way.

Right now the PNG fuzz target builds a TestManager and a PngExportFilter in a scope of its own. It calls BeginExport and wraps ExportObject in Raised, so a thrown error is caught. It then calls EndExport and checks proportionsInOrder and openProgress == 0 itself before the final Require on error, status and the single file. The support library's Export does the same sequence for a new Sun filter only, and it checks proportionsInOrder but never openProgress. I will move that sequence into an overload that takes any IoExportFilter and its TestManager, with an optional option string. That overload adds the openProgress check, and the Sun-only Export forwards to it.

The PNG target then becomes a single Require on Export(exporter, exportManager, ...) plus the file count. The Raised wrapper goes away there. A thrown error now escapes instead of being recorded. That should be fine, because an uncaught error still ends the fuzz run as a failure. The Sun raster target still needs Raised for its too-large case, so it keeps it. A test should check that a good image still round-trips, with one file left.